When the client writes a file, such as a workbook exported to a spreadsheet or a report saved as PDF, the user is not told clearly where the file went. The path is shown only when no spreadsheet program opens the workbook. Saving a report as PDF succeeds silently. Every written file should be announced with its full path, and there should be a one-click way to open the folder holding it. A program that starts may still fail unseen, so the user needs the location either way.

The ui message layer offers a Message with text, caption, icon, buttons and details. Buttons is only Ok or YesNo, and it has the error and confirmDelete helpers. Nothing there can carry a file path or offer to open its folder. The workbook side only reports through its messenger, and by its own comment only a workbook no program opened gets named there. savePdfAs reports a failed write with ui::error and says nothing on success. I want a third button set: OK plus "Открыть папку", answered as QMessageBox::Open. Message gets a path field for the file the notice is about. fileWritten shows such a box, writtenText builds the "<what> сохранён(а) в файл" text with the path in native separators, and workbookWritten is what the workbook file notice calls. The notice carries the opened flag, so the workbook wording can probably depend on it, but the path is always given.

I route everything through the existing message hook rather than building a bespoke dialog. That keeps tests able to intercept the box and read Message::path. Opening the folder goes through a replaceable folder opener, so tests never launch a file manager. An empty opener restores the desktop default. setupApplication has to register the workbook file notice, and savePdfAs has to call fileWritten on success. Tests should pin down that the hook sees OkOpenFolder with the right path, and that answering Open calls the opener with the file's containing folder. They should also check that OK alone does not call it, and that the text uses native separators.